The check command's thin-wall finding says only "thin wall: 2.00 mm (at least 3 mm)". It gives no figure, segment or point, so the user cannot find the wall in the drawing. It also seems to demand more than the nozzle needs: with a 1.5 mm nozzle it flags a 2 mm cap, which is probably an over-strict rule. Thin-wall findings should name the figure, segment and position, and say how wide the wall is against what the nozzle draws. A 3MF export should name its single object "solid", and the 3MF reader should live with the tests rather than the exporter.

Today the solid-command test runs check on the mushroom with `--nozzle 1.5`. It expects "thin wall: 2.00 mm (at least 3 mm)" and "3 findings". That limit looks like twice the nozzle width, though I still need to confirm it in the checker. The overhang finding already follows the "figure 1, segment 3-4 (5, 10) to (20, 10): …" form, so a user can go to it directly. The thin-wall finding does not. I want both to read the same way. A thin wall should be reported against the segment it sits on, with "thin wall at (" and a point, then the measured width and "the nozzle draws" the given width. The rule becomes "thinner than one nozzle width". So the test case moves to `--nozzle 2.5`, which is wider than the 2.00 mm cap. It should give the located message and "2 findings", where before it gave 3. The test should pin the segment prefix, the width text and the count, but not the exact point coordinates, which depend on where the wall is measured.

On the export side, the 3MF test reads back `figure 1` as the object name. The export is one merged object, so naming it after a single figure is misleading. It should be "solid", and the test checks that.

`read3mf` currently sits in export/mesh/Mesh3mf.h. The only callers that matter are tests: this one and the export dialog test. I will move it into test support as `test::read3mf` returning `test::Model3mf`, and point both tests at support/Read3mf.h. The production header then carries only the writer. I still need to check whether anything else includes that header for the reader, and whether the build lists the new support file.